In the "Facile" dialog, two detail fields share a row whenever their captions fit. Long values such as a long title or genre then get clipped in boxes that cannot scroll. Two fields should share a row only when the widest value of each field's kind also fits its half. The screen tests should catch text that a fixed box cuts off.

This header already declares largeurLisible for a QLineEdit and for a typed-in QComboBox: the width a field needs so that a given text reads whole. The detail boxes in Facile are QPlainTextEdit, though, so placerDetail can only compare the caption's width, from besoinLargeur, against the half. Rather than measure by hand in the dialog, I add a third overload that takes a QPlainTextEdit and measures the text on one line of the box. That keeps the rule in the shared ui layer next to its siblings. The header only needs a forward declaration of QPlainTextEdit. Facile then passes a per-kind example string from creation/valeurs. It probably has to return an empty string for an index outside the eight boxes.

The implementation has to allow for the document margin and the frame, the same way the overloads for the other widgets do. It is also worth documenting in the comment on barreDeTitre that a fixed-size window which the window manager maximises or makes full screen goes back to its size, since that behaviour goes along with these changes. To test it, the creation_facile screen selects the album with the longest values, checks that the detail shows it, and runs under more fonts. That includes Verdana and a mono font that the system slants. The measuring code should also flag a box that cannot scroll when its wrapped text overflows.